A run from a distribution that cannot be marked, such as a network share or a CD-ROM, has no way to remember which archives it already installed, so every logon expands everything again. Runs should record what has been installed so that later ones expand only new archives. Also, a second run should not wait forever for another install to finish.

Today a complete run copies the install files into C:\TOOLS\pendrake\bin and then marks each archive by renaming it, for example base.bz2 to base.bz2.installed. On a read-only or shared distribution those marks cannot be kept, so nothing stops the next logon from expanding the same archives again. The fix is to keep a note in the install directory itself, C:\TOOLS\installed-archives.txt. It holds each archive's name with the size and last-write stamp it had, so an archive replaced under the same name still counts as new. I write the note whole with PutBytesInPlace after the copies and before the marks, so that neither the note nor the marks claim anything before it is in place. A file at that name that is not one of ours is left alone and names nothing.

Separately, TakeRunLock changes from a bool to a timeout in milliseconds. Zero means a plain try; anything else bounds the wait. This run waits 300000 ms. The fake records "try" or "wait N", and a hung-lock flag lets tests check the busy path. In this file the complete-run test must expect the note write in its exact position, and the waiting test must expect "wait 300000", still taken before FindFirstFile.